Stock and points dialogs each read, multiply and round number fields with their own small helpers, which do not agree on blank or malformed text. I want every dialog, the other-stock in/out dialog included, to read these fields one consistent way.

In `applyEffects` the other-stock dialog reads quantity (`Edit8`) and amount (`Edit9`) through `StockEntry::number`, which wraps `Currency::fromText`. It multiplies both by the side's sign and hands them to `StockMovement::moveAtStockCost`, with the quantity and amount text taken from the signed values via `general()`. The exchange-points dialog, by contrast, has its own `numberIn` built on `Currency::parse(...).value_or(Currency())`. So the same kind of field is read two ways. I am folding the field helpers (read, product, product text, two-decimal normalising) into one shared common unit and dropping them from `StockEntry`. That means this dialog can no longer call `StockEntry::number`, and simply keeping it would leave the duplication in place.

The change here is only the call site plus the include. The sign multiplication and the use of `Edit7`'s trimmed text as the price stay as they are. I still need to check that the shared reader treats blank or malformed input the way `fromText` did, because a difference there would change what a stock movement writes. A test should pin the signed quantity and amount for both sides, and what happens with an empty quantity field.